The comments in the Doppler spread tests still point readers to "the README" for the spread accuracy table, the 3 Hz bath-tub discrepancy and the known fast-fading fault. That material now lives in docs/accuracy.md, so these pointers lead nowhere useful. The comments should name the document where the table and its caveats are kept now, so that anyone reading or running the tests, including the hand-run survey, can find the numbers they are being checked against.

In this test file, three comments refer to the README. The note above SpreadCase sends the reader there for the 7 % high reading at 3 Hz. The comment on DISABLED_FastFadingReadsItsRealisedSpread says "the README's spread table" records the fast-fading fault. The comment on SurveyAgainstTheRealisedSpread calls the survey one for "the README's table". The accuracy tables are moving to docs/accuracy.md, so each reference should name that file and, where it helps, say "the spread table of docs/accuracy.md" so the reader knows which part to look at. The wording otherwise stays as it is. The measured ranges, the ±5 % bound and the SPREAD_SURVEY usage line are untouched, because nothing about the measurements changes.

This touches comments only, so no test behaviour moves and there is nothing new to assert. The existing tests and the disabled one run as before. I still need to check that docs/accuracy.md really holds the spread table, the 3 Hz note and the fast-fading caveat, so the new pointers are true. I also want to search the rest of the project for other mentions of the README's spread table that would go stale the same way. I'd rather cite the path than a section heading, because the path is less likely to drift if the document is reorganised.